The 8-bit matrix-and-curves transform has two code paths: a vectorised kernel that handles most pixels and a plain loop that finishes the remainder. Each must give exactly the same levels, and the tests spend much of their effort proving that the two agree. We want a single straightforward per-pixel conversion instead. It should still stay within one level of lcms2's own transform, work the same whether run in place or not, and leave alpha untouched. That gives us one path to reason about and maintain, and no special table layout to keep in step.

Right now `MatrixShaper8::convert` builds a `shaper_detail::ShaperTables` from the three linearisation tables, the fixed-point matrix and the encoding table. It hands these to `shaper_detail::convert_vectors`, moves `in`, `out` and `count` past however many pixels that call handled, and lets the scalar loop do the rest. Because the vector loop reads the encoding table a 32-bit word at a time, `build` pads `encoded_` with `kEncodePadding` (3) extra bytes past `kEncodeSteps + 1`. `kFraction` is also borrowed from the kernel header, so this file depends on that header both for a constant and for the loop itself.

I'll drop the vector call and the tables struct, so the plain loop handles every pixel from the start. The padding then serves no purpose, and `encoded_` becomes exactly `kEncodeSteps + 1` entries. `kFraction` becomes a local constant of 14. I need to confirm this matches the value the kernel header used, because the table step count (`kEncodeSteps = kOne`) and the comment's bound depend on it. That comment says sums carry 2 x kFraction bits and stay within 31 bits. Once the include is gone, nothing here refers to `shaper_detail`. The kernel header and whatever source files implement it are probably now unused, so they and their build entries need a look.

The test should drop what only mattered for the vector path. The odd pixel count was there to leave a remainder for the plain loop, and the one-pixel-at-a-time comparison existed because a single pixel never fills a vector. What it should still pin down is that in-place output equals out-of-place output, that every channel stays within one level of lcms2 for 3- and 4-channel data across the profile cases, and that alpha is preserved. The test is renamed to match.